On the main panel, the legends of the upper row of knobs collide with the controller-number displays that appear between each legend and its knob, so with a display showing, the legend is partly hidden or crowded. The upper-row legends should sit clear of those displays. The section frames of the upper row should still enclose the legends. The upper-row switches have no displays, so their legends should stay close to the switches rather than float up with the knob legends. The lower row keeps its current behaviour, where a display covers the legend while shown.

Right now every upper-row legend sits on one shared baseline, kUpperLegendLine at 96, and the lower row uses kLowerLegendLine at 177.5. The header comment says the controller-number displays either sit between a legend and its control or cover the legend while shown. For the upper row, the displays sit between legend and knob, and at 96 there is not enough room for them. The legend text and the display crowd each other. The lower row is meant to have its displays cover the legends, so I leave it alone.

The simplest fix is to raise the shared upper baseline to 90. I prefer that to giving each knob its own offset, because the knobs in a row are uniform. The legend loop for knobs already reads the line constant, so moving it moves all of them. I'll also rewrite the comment so it says what is true for each row: upper legends stay clear of the displays, and lower legends are covered by them.

Raising the line would push the legends toward the top edge of the upper section frames, which start at y 82 and are 53 tall. I'll move the frame tops up to 78 and make them 57 tall. The bottoms stay at 135, so the gap to the lower sections at 141 does not change, and neither do the frame widths or x positions.

The switches are the edge case. The switch loop goes through legendFor, which probably puts upper-row legends on the same kUpperLegendLine. The bank switches have no displays, so their legends would now float 6 units higher for no reason and look detached. For switches where upperRow(r) is true, I'll override the label's y to sit a fixed gap above the switch rect, with the gap as its own named constant set to 7. That ties the switch legends to their switches rather than to the knob line. I'll turn the loop into a block with an early continue for the empty legends, which keeps the current skipping of the two blank entries at the end of kSwitchLegends. The horizontal shift from kSwitchLegendShift still passes through legendFor untouched. I should check that upperRow covers the bank and program switches the way I expect. I should also check that a gap of 7 above the switch tops keeps the switch legends inside the raised frames.

A test should pin down four things. Every upper-row knob legend's y is 90. No upper knob legend overlaps the area of its knob's controller-number display. Each upper-row switch legend's y is its switch's rect.y minus 7. The lower-row legends and the lower section rectangles are unchanged. It is also worth asserting that each upper-row legend falls inside its section's rectangle.